When the settings window cannot save because another program holds the settings file, the user sees only a generic "cannot save" message with no cause, and saving keeps trying every remaining setting after the first one fails, each attempt waiting and failing the same way. The save should stop at the first failure and tell the user why, for example that another program is using the file. The window should stay open so they can free the file and try again.

Right now `SettingsWindow::save` calls `settings.write` for sounds, info, save-confirm and the three program paths one after another. It folds each result into `saved` with `&& saved`, so every write still runs after one has failed. When the store is held by another copy, each of those writes would wait on the file and fail the same way. That only makes the user wait longer for the same outcome. I want one chained `&&` expression instead, so the first failure ends it. Settings written before that failure stay written, as they do today, and the window still returns early without touching `state()`.

The message is also built inline from a fixed text, a line break and `settings.fileName()`, so it cannot name the cause. I'll move it into a shared `settingsNotSavedMessage(settings)`. That helper can put the reason between the heading and the file name when the write failure has one. The main window's start-up writes probably want the same text, so I'll check how `load` reports it. The window's test should hold an exclusive `flock` on the settings file and uncheck sounds. It should then click save and expect the message to read the heading, "Tiedosto on toisen ohjelman käytössä !" and the file name, each on its own line. The file bytes should be unchanged, and the settings window should still be open.